When the shell has no tray host yet, for example when the program starts before Explorer, adding the tray icon fails. The component then quietly switches itself off, and the icon never appears, even after a tray host comes up. Minimising to the tray can also hide the taskbar button while no icon exists, which leaves no way back to the window. The icon should come as soon as a host appears, and the application must stay reachable until then.

Today ShowOrHide sets FEnabled to false when NIM_ADD fails. TaskbarCreated starts with an FEnabled check, and SetEnabled returns early when the value is unchanged, so the wish for an icon is lost for good. MinimizeToTray hides the app window whenever FEnabled and FHideOnMinimize are set, whether or not an icon was ever placed. Over in ShowOrHide I keep FEnabled as it is and record the failure in a new FRefused flag. When a host later announces itself, the usual re-add path then runs. An add can also fail because the host already holds the icon, if it announced itself twice, so the add falls back to NIM_MODIFY.

In this file, MinimizeToTray must skip hiding the button while FRefused is set, and the TaskbarCreated comment should say that it also covers a refused icon. A test should pin down the following. With no host, enabling leaves Enabled true and minimising keeps the button. A later TaskbarCreated adds the icon, and if the app is minimised with HideOnMinimize on, it hides the button. Setting Enabled true again retries the add.